The first find-form test checks far more than behaviour: the window title, every status tip and tooltip, the button captions, which button is the default, and each field's starting text hard-coded as strings. Any wording change breaks it. Its hard-coded starting values can also drift from the real search defaults without anyone noticing. I want this test to check that the form opens with the same values the search uses by default, along with each numeric field's allowed range and width. Copy and hint text should no longer make it fail.

Right now the test `CaptionControlsHintsAndInitialValues` mixes two kinds of checks. Some are behavioural: which radio button and check boxes start selected, the initial text of `threads`, `numdots`, `light` and `increment`, and their `Low`, `High` and edit `maxLength`. The rest are presentational: `windowTitle()`, a handful of `statusTip()` strings, a tooltip that is equal to its status tip and one that is empty, the `&Ok`/`&Cancel`/`&Help` captions, and `Button1->isDefault()`. The initial values are literals like "50", "1", "75", "1", so the test says nothing about whether the form matches the defaults the search itself uses.

I want the starting-state check anchored to the defaults, not to literals. I'll compare the options the form reports through `form_.Options()` against a default-constructed `TSearchOptions`, field by field: `KeepOriginalPalette`, `MaxFloss`, `Increment`, `RemoveLonely`, `Dots` and `LightThreshold`. Putting both sides in a `std::tuple` keeps it to one assertion, and gtest prints both tuples when they differ. Before relying on this I still need to confirm that `Options()` reads every one of those six values from the widgets and that the default constructor sets meaningful values. If either is missing, the comparison would pass while proving nothing.

I considered just trimming the hint and caption assertions and leaving the literal-value checks. But that keeps the duplication that lets the form and the defaults drift apart. Checking radio-button state directly is also redundant, since `MaxFloss` captures what they select and `RadioButtonsSetMaximumFloss` already covers switching between them. The range and width checks stay, as a compact loop over (field, low, high, digits) tuples. The expectation is now one tuple comparison, with the field's object name streamed in so a failure still says which spin edit broke. I'll keep `Label1`'s "Max floss (10 to 80)" check, since that label states the range the `threads` field enforces.

One behavioural detail deserves to stay explicit: clicking the `light` up-arrow moves "75" to "80". That is a step of five, not one, and I'll say so in a comment. This check still assumes the light default is 75. If the default threshold ever changes, that line needs updating alongside it. The rest of the test will follow the defaults automatically.

The name should describe what is pinned down, so it becomes `StartsWithTheSearchDefaultsAndEachFieldsRange`. The test should fix three things: the form's reported options equal the default options, each numeric field has the stated bounds and character width, and the light arrow steps by five. Captions, title, hints and default-button status are deliberately left untested.